Aerolune's sky can only be watched as a screensaver, saved as a snapshot or simulated. Users want it as their desktop's background picture instead, kept current as the sky changes, until stopped. The program should support this with `--wallpaper`, using `--once` to set a single picture.

Right now main only installs a SignalWatcher when options.command is Options::Command::none, because the saver is the one command that is stopped from outside. Every other command ends by itself and keeps the default signal handling. A wallpaper run is different. It keeps going, replacing the picture at each change of sky and every --every, until someone stops it. So it needs the same watcher, and the command itself has to hear about the stop so it can exit cleanly. It should not just be killed. I widen the condition to include Command::wallpaper and pass *signals into WallpaperCommand::run. I also pass std::cout and std::cerr, the same way the other commands get their streams.

The new enum value, its parsing and the combination checks are handled in the options code. Here I add the include and a switch case. With --once the watcher is still installed even though the run ends quickly. That is harmless, and it keeps the dereference of signals valid for every wallpaper run. Tests should check that --wallpaper with its flags parses to the right command and values. They should also check that --after is refused with --wallpaper.